Opening the retouch editor on a large photo is slow. The picture is copied when the editor opens just so that Undo has something to go back to, and the host makes another copy of its scratch image when it hands it over. Opening should cost no copy. Undo must still behave as before: it returns to the opened picture, including after a paste made before any stroke. After a file is read into the editor, Undo returns to the drawing that was there before the read.

Today `SetPicture` calls `TakeSnapshot`, which copies the whole picture into `m_snapshot` right away. For a 24-megapixel photo that copy happens on every opening, even if the user never draws. My plan is a lazy snapshot. After `StartWithPicture` the snapshot is only pending, meaning it equals the picture, and the real copy is made just before the first change: a press, a paste, or an outside change. Because of this, `Snapshot()` can no longer be an inline member return. It has to hand back the picture itself while the copy is pending.

Changes made from outside, such as `Open1Click` reading a file, also need to be announced. `BeforeOutsideChange` makes the pending copy, and `AfterOutsideChange` marks the picture as changed, but only when the load succeeds. A second flag lets a press skip the copy when nothing has changed since the last one. So a test that edits the picture directly after `TakeSnapshot` must now call `AfterOutsideChange` too, since Undo probably depends on that flag.

The new test should pin down several cases:
- A snapshot left over from an earlier showing must not leak into the next one.
- Right after `StartWithPicture`, `Snapshot()` equals the picture, and Undo changes nothing.
- A paste before any press undoes to the opened picture.
- After drawing, a further press, and a file read, Undo restores the drawing from before the read.

On the host side, the scratch image is moved into the editor with `std::exchange` rather than copied. The view is refreshed so it does not keep showing the moved-out bitmap.